When a change to a tree fails partway and is undone some other way, closing the handle still writes its buffered blocks. There has to be a way to let go of a handle without writing anything. Once the tree's last handle is gone, its unwritten blocks should be dropped so that the next open reads the file exactly as it is on disk.

Today cbtclose is a way to release a handle, and it writes out what the tree holds. When an index rebuild or an interrupted change is undone by other means, such as a file built aside and renamed into place or a journal, flushing the stale blocks would overwrite the correct state. I'm adding a release call that uses validhandle, forgets the handle and returns 1 while tree->opens is still positive. On the last handle it unlinks the tree, discards the file's pool blocks via pooldiscard, deletes the tree, and fails with a cbt error only if the detach fails. It leaves cbterrno alone so the earlier failure's kind and place survive. That is why it doesn't reset cbtop or cbterrno the way cbtflush does.

The test should pin down that abandoning one of two handles keeps the shared unflushed change visible through the other. After the last abandon the handle is invalid, so cbtclose returns -1. A fresh open must see the flushed key but not the unflushed one, and check must pass.